The test sources no longer match the project's formatter configuration. Argument lists, QVERIFY2 calls, test-row streams and trailing comments are wrapped and aligned differently from what the formatter now produces. Any real edit to these files therefore brings unrelated whitespace churn into the review, and a format check would flag them. The tests should be laid out exactly as the formatter emits them, with no change in behaviour.

In restoreAfterAKill, the options list puts "--restore", "a" and "--mqtt" on one line and the broker URL on the next. This splits the flag from its value. The long QVERIFY2 around QTest::qWaitFor is also indented in a way the formatter now lays out differently. The formatter breaks after the opening parenthesis of QVERIFY2 instead, and puts the message argument on its own line. Other test files show the same drift: the Rig start arguments, an over-long QVERIFY, the debounce error string in parseCommandLine, and the QTest::newRow streams in the inputs and restore tests. So I take this to be a formatting pass across the tree rather than a local fix. I will let the formatter produce the layout instead of hand-aligning, because hand edits would drift again on the next run.

Nothing in the logic moves. The flags, the 60000 ms wait, the predicate on "status/reason" and "relay/a/state", and the failure message all stay as they are. Within the options list, the regrouping by the formatter now keeps "--mqtt" next to its URL and "--mqtt-id" next to kId, which reads better. There is nothing new to test. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.